Call setup in the PBX SIP line reads time straight from the platform: the system tick counter, the Unix clock, and the line's own signal wait. That makes its timing impossible to control from a test. The ringing interval, the overall setup limit, and the behaviour around tick wrap can only be exercised in real time, if at all. The rest of the SIP stack is moving to a clock the context supplies. Call setup should follow it, so that every time read and every wait in the setup loop can be driven by a test clock, with no change to live behaviour.

Today LPBXCallSetup::Run stamps m_StartTick and each loop's tick with GetTickCount(). It takes "now" for DrainTargets from GetUnixTime() and measures the setup limit with LTickSince. WaitForSignals blocks through m_Line.ProcessWaitSignalObjectGroup. Every one of these reaches the platform directly, so a test cannot step time. The ordering comment in Run is a good example: the tick is read after the responses are drained, because an older "now" would wrap the interval to about 49 days. That case can't be reproduced without a controllable clock.

The line's context already carries a clock at m_Context.sip.clock, and the other SIP pieces (registrations, the engine, glare and transfer handling, LSipCall) are being switched to it. I will keep a reference to it as m_Clock, bound in the constructor from line.m_Context.sip.clock. That avoids reaching through m_Line at every use. The member has to be declared before m_Invite in the header so that the initializer order matches. Then Tick, UnixTime and Since replace the three platform calls. I thought about leaving the wait on the line and only swapping the time reads. But a fake clock that advances time without also controlling the block would hang or race a test. So the group wait goes through m_Clock.WaitGroup(m_Line, group, m_Wait), and the clock gets to decide how the wait completes. Once nothing in the file uses it, the platform/tick.h include goes.

A test should pin down three things on a fake clock. The first ringing goes out immediately, since m_LastRinging starts one interval before the start tick. The limit fires at kSetupLimitMs with an invite and at kConnectedSetupLimitMs without one, setting m_TimeLimitReached. A tick read after a response stamp does not wrap and bury the target. Production behaviour must stay the same with the real clock.